Scripts can break the reference counts of objects they did not create. When a script calls release on a node it only looked up from a scene, it gives back the scene's own reference, and the node may be freed under the scene. A finaliser taken from a class table and called on a value of another class treats that value as its own. Both should be refused or ignored. A script should only release references it holds, and finalisers should leave other classes' values untouched.

Today `releaseFromScript` first uses up the references the script added. After that it clears `owned` with no check at all. So a value the script was only lent, such as a node returned by `findNode`, falls through and still calls `instance->release()`. That takes the scene's reference away. The fix is to split that branch. An owned value gives up its own reference as before. A value with neither an added nor an owned reference raises a script error through `ScriptUtil::fail`, with argument 1 and the message "The script holds no reference to this '%s' to release.", before anything is released. I raise an error rather than silently doing nothing, so the script author finds out about the misuse. The doc comment above the function needs a clause about lent values.

The `collect<T>` finaliser casts whatever `lua_touserdata` returns. It can be reached through `Node.__metatable.__gc` or through `obj.__gc`, so a Vector2, a number or nil can reach it. Switching to `luaL_testudata` against `ClassInfo<T>::metatable()` returns null for anything foreign, and the existing null check then returns early. Tests should pin down several things. Releasing a lent node errors and leaves its refcount at 1. After `addRef` a release succeeds and the node stays in the scene. Cross-class and non-userdata `__gc` calls run cleanly, and both values stay usable afterwards.